The skinned button's frame should look different in each state: a normal outer line, a brighter blue one when hot, and a darker one while pressed. Going back to hot on release should restore the hot look. The test should pin these colours down so regressions in the frame images are caught.

The hot-button test already checks that the hot picture is lighter, has contoured white text and fades back to normal. It says nothing about the frame images themselves. If the skin chose the wrong frame for a state, or never switched to a pressed frame, the test would still pass. I want a pixel on the frame's outer line, at (0, 12), sampled in three states. Normal should be (66, 104, 150), hot (28, 108, 200), and pressed (28, 58, 108). This is probably where the skin code still needs work so that each state really paints its own image.

For pressed I call setDown(true) on the button and grab it again. The repaint and any fade may not be immediate, so I use QTRY_COMPARE rather than a single comparison. Releasing with setDown(false) should go back to the hot colour, since the mouse is still over the button. This has to run before the focus moves away and the hot state fades.